The sniffer misreads files where an unquoted field carries a line break behind the escape character, as in backslash-escaped exports that put a backslash before a newline inside a value. The reader ends the field and the row at that break, so the candidate with the right escape sees broken rows and loses to a wrong dialect. It also counts a quote followed straight by the delimiter as a lone quote mark even when it opens a proper quoted value, such as one starting with a comma, which penalises correct quoting. Both should be read correctly. The reader should also count line breaks inside quoted fields for scoring.

Under an escape, `skip_escaped_field` treats the escape as taking the next byte only when that byte is the delimiter, the quote or the escape itself. Anything else is ordinary. The loop also stops at any break byte, so a backslash before a newline leaves the field ending at the newline. The row closes there, and the rest of the value starts a new, short row. The escaped candidate then looks ragged, and the physical line count it reports is no better. So the real problem is that the escape set is incomplete for files that escape their row delimiter.

I will let the escape also take a break byte, and count it among `bare_delimiters`, since an escaped line break is an escaped row delimiter. The function then has to move the caller's line counter. I will pass `line` in by reference and bump it when the escaped byte is a `\n`, or a `\r` not followed by `\n`. That matches the rule the quoted-field loop already uses. There is one edge case: with an escape before a CRLF, only the `\r` is taken. The `\n` then ends the field, the line is not counted there, and that break is left to the row reading as an ordinary row end. I accept that rather than special-casing a two-byte escape.

The inline unquoted-field block in `read_sample` is growing, so I will move it into a `read_unquoted` helper that returns the cell type. Besides the old logic, it notes whether the line counter moved while skipping. A field whose breaks were escaped tends to classify as `Other` through `classify_cell`, yet it is as deliberate as quoted multi-line text. So when the type is `Other` and lines were escaped, I return `Quoted` instead. I do not want to teach `classify_cell` about escapes, because the unescaped view it gets no longer shows them. The no-escape path stays as it was.

For lone opens, the current rule counts any quote followed by the delimiter, a break or the end. That is wrong for a quoted value that simply begins with a comma. I will record the lone condition up front and add it to `lone_opens` only after the scan: when the quote never closed, or when what it opened ran over a line (`line != line_at`). A lone quote that closes on the same line is an ordinary quoted field and no longer counts.

While scanning quoted content, I will also count every break byte into a new `quoted_breaks` field on `Reading`. This counts bytes, so a CRLF adds two. It probably feeds a scoring or tie-break step elsewhere; how the analysis uses it still needs a look, since only the counter lives here.

Tests should cover several cases. A backslash-escaped sample with escaped newlines inside values should give rows of consistent width under the escape candidate, an end line equal to the physical line count, and `Quoted` cells for those values. A field like `",a"` closed on the same line should not add to `lone_opens`, while a lone quote that runs across lines or never closes still should. An escaped CRLF should end the field at the LF without miscounting lines. Finally, `quoted_breaks` should come out at the expected byte count for CRLF and LF inputs.